Looking up a record in the book summary list runs a linear scan on every call. Callers such as the lend history page call it once per row, so pages with many rows slow down. Lookups should be fast, and they must still reflect the list exactly as it is now, even after it is edited in place.

Right now intFindMarcInList walks g_arrBookSum from the front and stops short of the last entry, which is the empty spare one. It returns the first index whose marc_rec_no matches. BookSumIndex::rebuild already builds its own hash with the same rules: first occurrence wins and the spare is skipped. I want one shared builder that fills the hash backwards, so earlier entries overwrite later ones. Both rebuild and the finder should use it. The finder caches that hash in static state. The hard part is knowing when the cache is stale. Comparing sizes alone misses an in-place edit.

I keep a copy of the list that was last indexed. Because it is a copy, the shared data stays alive. Any write to g_arrBookSum then detaches the global onto new storage, so comparing constData pointers and sizes reliably detects a change. The test has to pin down this staleness case. It should rename entry 0 in place and check that "X" now resolves to index 2. It should then remove the last entry and check that "X" is no longer found, because the old duplicate has become the spare. Finally it should check that "Y" still resolves to 1.